Computing an RDF on a small structure walks the sites several times. There is one parallel pass to check that the coordinates are finite, another to build the species table, and a third in the pair loop to check whether every occupancy is exactly 1. Each pass ends at a thread-pool barrier, and on calls that take only milliseconds those barriers are a noticeable cost. The results and the error message for non-finite coordinates should stay the same, with fewer passes over the sites.

Today compute_rdf_on calls first_non_finite_site, which runs a chunked parallel scan of sites[i].frac, keeps the first bad index per chunk and takes the minimum. Only after that does it call flatten_species, which scans the sites again in chunks through scan_chunk. Then the PairLoop constructor, when there is one species per site, runs a third chunked pass over table.occupancy to decide unit_weights. All three passes cover the same sites in the same chunked fashion. scan_chunk already visits every site and every occupancy entry, so both checks can live inside it. I want the SpeciesTable to carry two new results: whole_atoms, and first_non_finite_site, which defaults to the site count when every site is fine. To get them, each ChunkSpecies records the first non-finite site it sees, using the largest index as "none". The merge then takes the minimum over the chunks, which still gives the first bad site overall. whole_atoms has to be ANDed with one_per_site, because the old check ran only in that case.

One ordering detail: the finiteness error is now raised after flatten_species instead of before it. The message text stays the same. I need to check that the species scan does nothing harmful with NaN coordinates; it does not read them beyond the new check. The set-up test should confirm that the chunked whole_atoms equals the opposite of the mixed-occupancy flag. It should also confirm that first_non_finite_site equals n_sites for clean structures, under every pool size.